The hostile-environment tests repeat the same three steps each time they end a run with a signal: send the signal, wait for the child, check its exit status. The copies have drifted. Some say the run "hung in its report" when it may not have, some say nothing on failure, and one only records a hang and carries on to check an exit code that means nothing. I want this step done the same way everywhere. A failure should name the signal involved, and if the run does not end, the test should stop there.

Each Hostile test that ends a run by a signal does the same thing today. It calls child.send with the signal, then child.wait(timeout_ms), then compares child.exit_code() with the expected status: 1 for SIGINT and SIGTERM, 129 for SIGHUP. In most tests the wait is an ASSERT_TRUE. In OnATerminalEachLineIsVisibleAtOnce it is only an EXPECT_TRUE, so after a hang that test goes on to compare the exit code of a process that never finished. The failure messages also differ. Two tests say "the run hung in its report", which fits only those two. The rest give no message, so a failure shows a bare boolean and the reader has to work out which signal was sent.

These tests matter more now because the signal path is being changed at the same time. The nap routine no longer has its own ppoll call and instead calls wait_for with a negative descriptor and a timeout. If I get that wrong, the symptom is exactly a run that does not end on SIGINT, SIGTERM or SIGHUP. I want that failure to be loud and specific.

I plan to add one small file-local helper that takes the child, the signal number and the expected status. It sends the signal, asserts that the wait succeeds with a message naming the signal, and expects the exit code with a note saying which signal came before it. There is a catch with gtest: an ASSERT inside a void helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a hang stop the test. Without that, the following checks would run against a process that is still alive. Examples are the stderr text "Interrupt\n" or "Killed\n", the transcript in console.txt, and the spectrum and slip file contents, and they would pile up confusing failures. The alternative of making the helper return a bool and asserting on it would lose gtest's message and line reporting, so I prefer the wrapper.

The helper keeps the wait fatal and the exit-code check non-fatal, as most tests already have it. A wrong status is still worth seeing alongside the file checks that follow. A hang is not.

The interrupt test that loops over signals also benefits. It sends signal_number inside a loop, and today a failure there does not say which iteration broke. With the signal in the message, that is clear. The hangup test keeps its expected status of 129, and the other call sites pass 1. What each test checks after the signal stays exactly as it is: stderr contents, file presence or absence, and file contents. The setup before the signal also stays the same, including the running_after checks that prove the run was really blocked when the signal arrived.

What the tests must pin down stays the same. SIGINT and SIGTERM end a blocked run with status 1, whether it is blocked in an unwritable report, a FIFO without a reader, or a terminal. They do so even when the parent blocked the stop signals. SIGHUP ends the pause with 129 and no report. The only thing this refactor adds is that a run which fails to end within timeout_ms is reported as such, naming the signal, and stops the test at that point.